Only the token envelope reader can turn a reply text into a JSON object and read its status. Other reply shapes that carry a "status" field cannot reuse that logic, so each new caller would have to repeat the zero-cut, the JSON checks and Qt's status conversion. Make reading any reply as an object, and reading its status, available to other code, with the envelope behaviour unchanged.

Right now parseReplyEnvelope does everything inline. It cuts the text at the first zero character with upToZero, parses it with QJsonDocument, and returns 0 if there is a parse error or the document is not an object. It then converts the result to a QVariantMap and reads "status" with toInt, which accepts numbers, digit texts and true. I want other replies to get that same behaviour, so I'm splitting out two public functions. One returns the object as an optional map, giving nothing when the text is not valid JSON or not an object. The other returns the status with the same toInt conversion. Using an optional keeps "not an object" apart from "an empty object", which an empty map on its own would not do.

parseReplyEnvelope then calls these two and still reads "msg" and, only when the status is 1, the token from result. The header now has to include QVariantMap and optional, and the local QVariantMap include in this file goes away. Tests should check that parseReplyObject rejects broken JSON and arrays and ignores garbage after a zero character, and that replyStatus handles a numeric status, a digit-string status and a missing one. Existing envelope tests should pass without changes.